When I open the capture settings from the Video capture page, or go back to another page from there, the live camcorder or camera picture and its notice stay on screen over the new page and hide it. Leaving the capture page should clear them. The capture device should stay open, so that going back to the capture page shows the picked input's picture again.

Today GoToState in the video controller only sets m_nView, and m_nPreviousView when asked, and then calls ShowStatePage. The live picture is a separate window drawn over the capture page, and its OSD notice is separate as well. Neither belongs to a page, so switching to VIDEO_VIEW_CAPTURE_SETTING or any other view leaves both on top. The fix belongs in GoToState because every page change goes through it. When the current view is VIDEO_VIEW_CAPTURE and the target view differs, I ask the capture controller to drop its picture.

I add VideoCaptureLeavePage to CCaptureController. It hides both the camcorder picture and the analogue picture, because I can't be sure which input showed last, and it hides the OSD. It does not close the engine, and it keeps the chosen input. The test should check these things. The settings page leaves the DV window with no owner while the device is still open. Returning to the capture page places the picture back at its old rectangle. Switching between webcam and DV leaves no stale picture behind.